The processor page's chart widget in the console is still named DiagnosticsChart and lives in console/diag_chart.h. That clashes in spirit with the toolkit-free chart description in views/diagnostics_chart.h. The Qt widget should carry a name that marks it as the widget, so the two are not confused. Everything that builds or tests the "Диагностика" tab should use the new name.

Right now this header forward-declares DiagnosticsChart. SetUpProcessorPage returns a pointer of that type after it puts the chart into the "Диагностика" tab and the trend widget into "Тренды". The Qt widget shares its stem with views/diagnostics_chart.h, which supplies the series, colours and captions. A reader can't tell the drawing widget from the description it draws. So I'm renaming the class to DiagnosticsChartWidget, in a file named console/diagnostics_chart_widget.h. I'm not moving it into a nested namespace. A suffix is the smallest rename and matches how the other widgets read.

This header only needs its forward declaration and the return type of SetUpProcessorPage updated. Its implementation, the main window's includes and the pages test all have to follow. The test now holds a DiagnosticsChartWidget* from diagnosticsChart(). The main window's accessor probably still returns the old type and needs a look. Nothing about the behaviour changes. The existing test, which checks graphCount and how pointCount grows per cycle, is enough as long as it compiles against the new name.